The zoom list in the reader toolbar offers only "Default", "Fith Width", "100%" and "200%". Ctrl+Plus and Ctrl+Minus just move along those four items, so Ctrl+Minus from 100% jumps to a fit mode rather than a smaller zoom. Readers need finer steps, from 50% up to 400%. From a fit mode, the keys should go to the step just above or below what is on screen. Books already store their zoom as an index into this list, so the first four items must keep their places.

There is a second problem. After a mouse choice in the zoom list or on the "Otomatis" or "Tampilkan Anotasi" boxes, the keyboard stays on that control. Page Down then changes the zoom, and Space ticks the box, instead of moving the page.

Today zoomStep adds the step to cmbZoom's current index and clamps it between 0 and the last item. Step 0 means index 2, which is "100%". The list runs "Default", "Fith Width", "100%", "200%", so the walk treats the two fit modes as the smallest zooms. Ctrl+Plus from 100% reaches 200% and stops there. Ctrl+Minus from 100% lands on the width mode and then on the whole page. That is not zooming out by a step, and the list has nothing between 100% and 200%.

Each book saves its choice as CurrentZoomIndex. I can't reorder the list without breaking saved books. So the first four items stay at indices 0 to 3, a separator goes at index 4, and the added percentages follow it: 50, 75, 125, 150, 300, 400. 100% and 200% stay where they are. This means list order is no longer zoom order, so walking by index is wrong. I'll move the list's contents and the search for the next step into a small shared zoom-list unit. The panel fills the box from it, and the controller asks it for the neighbouring index.

That search should start from the zoom the page is actually drawn at, not from the chosen item. The view only knows ZoomPercentage, which means nothing in a fit mode. So the view gains ShownZoomPercentage: the page's drawn size against its size at 100%, falling back to ZoomPercentage when there is no valid page. Ctrl+Minus in width mode then picks the largest step strictly below the shown zoom. Ctrl+Plus picks the smallest step above it. At either end the search finds nothing and zoomStep returns without touching the box, so 50% and 400% stay put. Ctrl+0 still selects index 2.

The separator also needs care. If index 4 is ever current, cmbZoomChange must not store it as the book's zoom; the saved index should stay at the previous choice. I still need to check that cmbZoomChange handles this or add the guard.

For the keyboard, a click on those three controls should not take focus at all. I'll give them Qt::TabFocus so Tab still reaches them. That alone isn't enough. If the keyboard was in the search box before the click, it would stay there. The combo popup also hands focus around as it closes. So I'll connect the combo's activated signal and the two boxes' clicked signals to a new focusPage, which focuses the active view. I'm using activated rather than currentIndexChanged, so that keyboard zooming through the code doesn't move focus.

The tests should pin down three things. First, the first four texts, the default index 2, and the empty separator text. Choosing the separator must leave CurrentZoomIndex at 2. Second, a walk from 50% through every step to 400% and back with the keys. Each step should be smZoom, with the right box text and the saved index equal to the box index, and it should hold at both ends. A book's 150% should survive switching to another book and back. Third, for each toolbar choice made with the mouse, starting from focus in the search box, focus should end on the view. After Page Down, Space and Down, the zoom and both boxes should be unchanged and the page should have moved. The existing key-tooltip cases need new expected indices: Plus from 100% goes to 125% at index 7, the top is index 10 at 400%, and Minus goes to index 9 at 300%. Minus from the width should land below the width's zoom, with no step skipped in between.